Verify can only check a package against a SHA-256 the packager printed. Nothing answers whether a package file is exactly what a given layout and its images would build today. That is what a release check needs. The check should compare byte for byte, find images the way build does (folders given on the command line, or a policy file), and name the first record that differs with its offset. It should exit with its own status when the package differs, and give lint's report when the layout cannot build. Verify and list should also show the package's own SHA-256 in text and JSON, so hashes can be compared by eye.

Right now verify takes a package and, optionally, `--sha256`, `--allow`, `--deny` and `--config`. It reports soundness, findings and the images. List reads the package with `FileDigest::kSkip`, so neither command ever prints the package's own digest. The only way to tie a package to its sources is to rebuild it elsewhere and compare hashes by hand, and a mismatch then says nothing about where the two differ.

I want a `--layout LAYOUT` option on verify that rebuilds from the layout and compares the result with the package byte for byte. Images are found as build finds them: `--dir` is repeatable and the first match wins, and the policy chosen with `--config` can name a dir as well. A match exits 0 and says "the package L builds, byte for byte" with the SHA-256. A mismatch exits 7 and names the first differing record: the layout record at offset 12, an image record by name and offset, or "what follows offset N" when the package runs longer than the rebuilt one. With `--json` the answer carries `matches`, `sha256`, `firstDifference` with `offset` and `record`, and `status`. A layout that cannot build should give lint's own findings and status. I expect 5 with the layout-rule message, not a generic error. Naming the record rather than a raw byte offset is the useful part, since a changed logo and a changed app name call for different fixes.

I could fold this into `--sha256` by computing the expected hash from the layout. That would lose the first-difference report. Combining the two flags is ambiguous, so `--layout` with `--sha256` exits 1 with "ask for two checks". `--dir` without `--layout` also exits 1, because silently ignoring it would mislead. In JSON mode I route through `RunWhole` with a `JsonFallback`, so output stays a single JSON object even if something fails along the way. The comparison itself sits in a `VerifyBuilt` function that still needs writing. It should reuse build's image search and the same `CheckRequest` from `policy.Request()`, with `dirs` filled in, so the two commands can't drift apart.

For the digest, list switches to `FileDigest::kSound`. It prints "SHA-256: …" after the table, and adds `sha256` beside `size` in JSON, but only when there is no fault. A truncated or corrupt file has no sound digest worth showing. The sound verify output gains a "SHA-256:" line after the summary, plus `sha256` in its JSON, so the hash the packager printed can be matched visually.

Edge cases: a `--dir` that doesn't exist, listed before a real one, must fall through to the next. A package with trailing bytes must be caught even though every record matches. A policy whose `dir` points elsewhere must change which logo is used.

The tests should pin down each of these. Identical gives 0 with the exact text. Changed app name gives 7 at offset 12. A 901-byte logo in another folder gives 7 with logo.jpg's computed offset, which is iconAt plus 737. The missing-then-real folder gives 0, and the policy file gives 7. A layout missing app-name gives 5 with lint's message. The two usage errors give 1. The longer file is reported at `PackageSize()`, and the JSON tuple is checked. The existing sound-package expectations for verify and list also have to include the new SHA-256 line and field.